When a serial port fails to open, the diagnosis always advises "Transfer > Comm Port" or "klv480-cli ports". That is the window program's menu and the command-line tool's command, chosen by whether the port came as a number. A command-line user who gave a port number is sent to a menu they do not have. Each front end should give advice in its own terms. Two other gaps: when a known program holds the port's lock, the user should be told which program, whatever error the open reported, and a device that is not a serial line should get advice on what to choose instead.

Today the open-failure diagnosis writes its own advice. There is a `ChooseInPortWindow` constant, a `GiveDevice` constant naming `klv480-cli ports`, and inline "choose it for port %1 in Transfer > Comm Port" and "Choose the cable's device for port %1 in Transfer > Comm Port" strings in `Missing` and in the `chooseCable` line of `DiagnosePortOpenFailure`. Which text appears depends only on whether the port text is empty. That mixes two questions: how the device was named, and which program is asking. A command-line user who types a port number is sent to the window program's menu.

The diagnosis decides which kind of advice fits. The words belong to the front end. So I give `DiagnosePortOpenFailure`, and `DescribePortOpenFailure` which wraps it, a `PortAdvice` argument. It offers one call per kind of advice: `choosePort()`, `nameAnotherDevice()`, `useFoundPort(port)` and `chooseCableForPort(port)`. The code suggests an easier route, a bool or enum for "window or CLI" with both sets of strings kept in the diagnosis. I don't take it, because the diagnosis would still own menu names and command names it has no business knowing. Every new front end, or every reworded menu, would mean editing this file. With an advice object each program supplies its own wording. The diagnosis keeps only the choice of slot, and the port-number-versus-direct-device split stays where it is.

For the tests I want to check the choice of slot, not the wording. A `MarkedPortAdvice` that returns bracketed markers such as "[name another device]" or "[choose the cable for port 1]" lets each row say which advice must appear and which must not. The rows for a missing device with ports listed now expect "[use a port found for port 1]" and exclude "[name another device]". A new row for the same failure with the device named directly expects "[name another device]" straight after the port list, with no "stands for" line and no "[use a port found". A folder named directly is covered the same way. "Port text no number" expects "[choose a port]". The device that takes no serial line settings should now also carry "[choose the cable for port 1]", since the user needs to pick something else. Every existing call in this test file, including `everyDiagnosisNamesTheDeviceFirst` and `describesThisComputer`, has to pass the marked advice. The real wording of each front end is better checked in that front end's own tests. The command-line tests probably get a case for it.

The lock holder is the other point. A live lock file refuses the open before the device is even tried. So when `lockOwner` names a process, the reported `QSerialPort` error says nothing useful about the cause. I want "is in use by minicom (process 4711)" and "close that program" in both cases: when the error is a plain `OpenError` and when it is a `PermissionError`. In the permission case the group advice ("usermod", "may not open") must not appear, because it would send the user after the wrong cause. For the plain open error, "did not open as a serial line" and the cable advice must not appear either. The lock check probably has to move ahead of the error-keyed branches. I still need to look at how the in-use branch is reached now. The existing "in use, owner unknown" row must keep excluding the ModemManager and usermod text.

Outside this test file, every caller of the two functions must pass an advice object: the window program's port dialog path and the command-line tool. Each needs its own `PortAdvice`. The window one keeps the Transfer > Comm Port phrasing. The command-line one names its own options, probably the ports listing and the port option.

The tests should pin down three things. Each failure kind picks the right advice slot, for both a port number and a device named directly. The lock owner wins over any error code. And the first line still names the device through the port number when there is one.